Committing a cell edit in GLTreeView2 breaks when a data-change listener reacts to the new value by removing that cell's row. Qt then tears the editor down while the model is still taking the value, and the delegate goes on to update bookkeeping for an editor that no longer exists. The result is undefined behaviour instead of a clean finish. Such a commit should behave normally. The row is gone, the view is no longer editing, and exactly one edit-complete event reports the edit as committed. The next edit in the same view should then start as usual.

In GLItemDelegate2::setModelData the delegate finds the editor's entry in its `editors` map as `it`. It reads the editor's user property and writes `it->committed` from the result of `model->setData`. That call fires the data-change emitter, and a listener is free to remove the row. When the row goes, Qt closes the editor at once, and destroyEditor probably erases the entry and emits the edit-complete event before setData returns. So the assignment after setData writes through a stale iterator, and the complete event sees whatever `committed` held before, not the real outcome.

I don't want to defer the listener or block row removal during setData, because reacting to a change by removing the row is legitimate. Instead, when the property name is empty I return early, which presumably leaves the entry marked as not committed. Otherwise I mark the entry committed before calling setData, since the edit has been handed to the model, and any teardown during the call then reports it as committed. After setData returns I look the editor up in `editors` again. If it is still there, I overwrite `committed` with whether the model took the value, so a refused value is still no commit. If it is gone, I leave it alone. I should check that destroyEditor really erases the entry, because the lookup relies on that.

The test should build a three-row, two-column model with a listener that removes the changed row. It then edits the middle cell, types into the QLineEdit, and presses Return. It should check that the row is gone, that `isEditing()` is false, and that the completes record exactly one `true`. A follow-up `editCell` on another row should show that editing works again.